When a player picks one of the suggested corrections in the password entry dialog, the corrected password drops the blanks and dashes they typed to group characters. The dialog should put the chosen correction back in the player's own layout. The check should also report what to mark and what to say, not just problems and ranked corrections.

Today qp_check_password hands the typed string to judgePasswordJson from PasswordJudgement.h and returns its JSON, which holds the problems and ranked corrections. The corrections come back as bare passwords, so when the dialog applies one the player's spacing and dashes are lost. The JSON also says nothing directly about which characters to highlight or what message to show, so the JavaScript side probably works that out itself. I plan to move that into a judgement object in JudgementJson.h, serialised by judgementJson, and have qp_check_password return it. That header replaces PasswordJudgement.h here, so that include goes.

For the layout, I'll add qp_repair_as_typed(typed, repaired), which calls repairAsTyped in codec/RepairAsTyped.h and hands the result back like the other exports. I keep this as its own export rather than putting formatted strings into every correction in the judgement. That keeps the judgement about the password itself, and the formatting is only done once the player chooses a correction. Edge cases: corrections that insert or delete a character, so positions shift against the typed separators, and a typed string with no separators at all. Tests should check that separators are kept where they were typed and that the bare characters come out equal to the repaired password. The exported-function list in the build probably needs the new symbol too.